Pressing Enter in the Tvibor settings dialog, as in many other dialogs of the program, does not reliably trigger the dialog's main button. Keyboard users expect Enter to perform the dialog's primary action consistently across every window, without reaching for the mouse.

Tvibor is a QDialog built from a Designer form via ui->setupUi(this), and nothing in its constructor decides which button Enter should press. Qt's default behaviour depends on autoDefault and on which push button has focus, so Enter can land on whichever button happens to be focused rather than on the intended one. The same problem appears across the other dialogs, so the project is moving to one shared helper, setEnterButton in common/ui/EnterButton.h, that binds Enter to a chosen button. I would use that helper here too instead of setting setDefault or autoDefault flags on the form by hand.

For Tvibor, I call setEnterButton(*this, *ui->Button2) right after setupUi, so the button already exists. I still need to confirm that Button2 is the confirming action in the form and not Cancel. Tvibor also creates an owned Tscep dialog, which gets its own Enter button. A test should open Tvibor, press Enter with focus on another widget, and check that Button2's action runs.